Create's main window is wired to a narrow phrase search that takes the search input and returns an optional analysis. The run's start and finish logic is spread between the window and a core effects interface that also reaches back into the window for button enabling, focusing the phrase box and showing messages. I want the window to hold the Create job as a whole, from request to outcome, in the same request-and-outcome shape the other programs use. Tests should be able to substitute that whole job. Refusals, stops, failures and completed runs must all leave the window usable and carry the pending variant step forward.

Today `CreateWindow` stores an `AnalysisSearch`, a function from `SearchInput` to `std::optional<PhraseAnalysis>`. `startAnalysis` calls `beginAnalysis(session_, currentRequest(), *this)`. If that yields no input it returns false, and `composeVariant` falls through to `finishVariant(then)`. Otherwise it runs the search on the job runner and leaves `afterRun_` to be set by the caller. On the way back, `analysisFinished` drops the result unless the run completed and hands it to `completeAnalysis`. It re-enables the run buttons itself only on failure. In every other case it relies on the core calling back through `AnalysisEffects::enableRunButtons`, `focusPhraseBox` and `showMessage`. So the window's own UI state is driven partly by the core and partly by itself, and the piece that tests can swap out is only the inner search, not the job the program actually runs.

I want the window to take a `JobFunction<CreateRequest, CreateOutcome>` that defaults to `createJob`. `JobFunction` is the shared alias for a program's job: `std::function<Outcome(const Request&, JobControl&)>`. The window then hands the runner the request itself and receives a `CreateOutcome`. The session bookkeeping moves to `beginCreateRun` and `finishCreateRun`. The effects interface shrinks to what the job genuinely reports while it runs: `rewritePhraseBox` and `progress`. I could keep the old search signature and wrap it, but then tests would still be substituting something other than what production runs. The core would also keep reaching into widget concerns that belong in the window.

`startAnalysis` should take `then` and own the whole start. It disables the run buttons, focuses the phrase box and records `afterRun_` before asking `beginCreateRun` whether the run may start. On a refusal it shows the error through `dialogs_.inform` and re-enables the buttons. It then records `CreateOutcome::refused(...)` through `finishCreateRun` so the session sees a refusal the same way as any other ending, and continues with `finishVariant` on the exchanged `afterRun_`. Because of that, `composeVariant` just calls it and returns, and the bool result goes away. The request I build is probably partly filled by `beginCreateRun`, since it gets the request before I move it into the job. The trailing empty member in `currentRequest` is left for that.

In `analysisFinished` the early return when `running_` is already clear must stay, so a confirmed stop is not reported twice. Only a completed run passes its outcome on, and only there do I dereference it. A stopped or failed run becomes `CreateOutcome::stopped()`. The error dialog still appears on failure with the same text. After that the buttons are re-enabled unconditionally, because the core no longer does it for me.

Elsewhere, the header has to swap the includes from analysis_run and phrase_search for create_job and create_run. It needs the new base `CreateEffects` and the new member type. `enableRunButtons` becomes a plain private method rather than an override, and `focusPhraseBox` and `showMessage` go away. The test fixture's `open` takes the job type, the gate wraps `createJob`, and the throwing job produces `CreateOutcome`.

The existing tests should pin down several behaviours. During a held run, the action buttons are disabled and a stop ends the run only when confirmed. A job that throws is reported as "Синтез прерван из-за ошибки: " followed by its text, and the window is freed again. A refusal reaches the user and leaves its flags. I would also check that after a refusal or a stop the buttons come back and the pending variant step still runs.